Record screens (such as Debit Statements and Vehicle Responses) and the Vehicle Enquiries screen each draw their title banner their own way. The enquiry screen decides on its own whether the banner fits a short screen. All screens should share one banner-making path, so banners look and behave consistently and live in one place.

Today frmDEB builds its banner with MakeRecordScreenBanner(*this, title), and frmVQ7 does the same. Those calls name neither the object name nor the look, so both are probably fixed inside that helper. frmVQ3 works differently. It creates a bare "imgBanner" label and paints it with DrawScreenBanner in a hard-coded blue. It then hides the label in PlaceCompactLayout when the screen height, taken from the seams or from the primary screen, is under 730 pixels. I am moving to one MakeScreenBanner in ScreenBanner.h. It takes the object name, the title, a look (ResponseBannerLook or EnquiryBannerLook) and an optional screen height, so the helper itself decides whether the banner is shown.

In this file the change is only the new include and passing "picBanner" with ResponseBannerLook, which keeps the existing object name. I am not adding a second record-only wrapper. frmVQ3's PlaceCompactLayout loses its height parameter, and it only shrinks the window when the banner is already hidden. Tests should check that each screen's banner keeps its object name. They should also check that an enquiry screen with a low injected height hides the banner and takes the compact height.